When a reloaded file has several modifiers with one name, and the modifier the user changed is gone while another of that name is still on the stack, the changes can end up on the wrong modifier, or nobody is told. They should stay unapplied, and the user should get a report naming the modifier.

Today, for modifiers, the header declares only ReportUnplacedModifierChanges. It reports each modifier name whose changes find no modifier of that name in the merged stack. The matching in OverrideModifiers pairs by name and position, so when the user's modifier disappears but a sibling of the same name survives, the name still finds a match. The report then stays silent. I am making the pairing use the last-loaded stack, with values telling same-named modifiers apart. That pairing can say "this exact modifier is gone" (MatchPosition returns -1 when moved gives k < 0) even though the name lives on. A per-name report cannot express that, so I need a separate line for a gone modifier on a node whose stack still carries the name.

I also need a way to check whether the record actually holds user changes under that modifier. Otherwise the report would fire for untouched modifiers. HoldsUserChanges walks the RefAnim records, keeps those flagged with kUserChangeBits, and matches them on the name-path prefix and the leading path numbers. That is why the header now includes refanim/NamePath.h. I still need to look at where OverrideModifiers calls these two functions. A test should pin down two things. First, a stack with two modifiers of one name where the changed one is removed: no change is applied to the survivor, and one gone-modifier line is printed. Second, an untouched removed modifier prints nothing.